The auto-notch's carrier test misjudges carriers. When two carriers are being taken out side by side, each one's beats mask the other's removal. Beside a picture, a carrier can also be rejected because the picture's own tone cancels it for a while. The test should judge each carrier on what is actually left, so that real carriers stay notched and stopped ones are dropped.

Today analyse() calls measureStretches() and follow(), and then carrierTest() reads straight from zRe_/zIm_. That is the window's band-limited analytic signal with every carrier still in it. When two equally strong carriers are being removed, taking out one lowers the beats only by its own share, so each seems to leave as much as it takes. I want to build the test signal once, with the carriers being taken out subtracted. It goes into tRe_/tIm_, and the tests read it through testRe_/testIm_. A skip index leaves one carrier in so that carrier can be tested against the rest. With no carriers other than the skipped one, the pointers just alias zRe_/zIm_, and nothing is copied.

The presence check with kPresent/kMostAbsent also fails beside a picture. An opposite-phase tone from the picture, such as a test card's black or a photo's sky, cancels a carrier as strong as the picture for several stretches. So I gate the absent count on meanPower_ < kAlone·power, which means it is asked only when the carrier holds most of the window. Tests should pin two equal carriers both being kept, and a carrier beside a picture with a steady tone being kept.